The CLI reads numbers back from the module with std::stod, in the rating read of VSF1 and in the fit output rows. This is fragile when the module writes numbers with a comma as the decimal separator. Depending on locale, such text is misread or rejected. I want these values parsed the same way every time, whatever the locale. Text that is not a number should fail with a clear message naming the offending text.

Today the module's text answers go through std::stod. That call depends on the C locale for the decimal point, and it stops quietly at the first character it cannot parse. With "1,5" in a "C" locale it returns 1 and drops the rest. Any trailing junk is accepted just as silently. The fit JSON output prints these values and the calibration rate multiplies them straight into results, so a wrong number is worse than an error.

I'm adding a small helper next to the other duty utilities. It replaces commas with dots and parses with std::from_chars, which ignores locale. It then insists that the whole string was consumed. Otherwise it throws a runtime_error quoting the module's text. from_chars does not skip leading whitespace, so padded text will now be rejected. That is probably fine, but it is worth a check against real module output. All std::stod uses in rate and run_fit switch to the helper. A test should cover comma text, dot text, an empty string and trailing garbage.